The simulator's request log records "answered_us" as the moment the callback runs, which comes after the whole answer has been written. A client can already have received bytes before then. The answered time should be one the client could not have beaten, so that tests comparing client-side timings against the log stay sound.

Today `Response::written` takes no arguments. The connection code calls it after `co_await asio::async_write` completes, and `mark_answered` then stamps `steady_clock::now()` into the log entry. On a large or slow write, the first bytes reach the client well before that stamp. A test that checks "the client saw X before the server answered" can therefore fail for no real reason. The accurate bound is the instant just before the write starts. I could move the call to before the write, but then a failed write would still mark the request answered. I prefer to keep the call after the write and pass it the earlier time point, so `written` becomes `std::function<void(steady_clock::time_point)>`.

Each caller has to change along with it. In both `run_connection` and `send_slow_body`, I take `now()` immediately before the write and pass it through. The locking wrapper in main also has to forward the time point. `handle`'s lambda passes it to `mark_answered`, which should use it in place of `now()`. Any other place that calls or sets `written` still needs a look. A test should confirm that `answered_us` is no later than the earliest client receive time.